The vehicle-driving logic that comes up the road at a fire and presses the spray is hard to follow and easy to break. The window in which the spray is pressed is spelled out as the same long sum in three places. The point beside a target the vehicle drives to is worked out twice, from a side table kept inside the function. Fire tests and layout comments also describe the spray wrongly: the drops fly up across a fire's foot, not down onto it. I want this code and these comments clear and consistent, with driving behaviour exactly as it is now.

Today the driving step computes `reachUp`, which is `task_.actionReach` when the vehicle is coming up the road and 0 otherwise. The press window is then rebuilt from it by hand each time. The far edge, `reachUp - kReachShort`, appears in the steering check and in `inReach`. The near edge, `reachUp - kReachShort - kReachWindow`, appears in `inReach` and again, with `kTooNear` subtracted, in the test that drops `routed_` when the vehicle is too near or past the target. A change to one copy that misses the others would quietly split "in reach" from "too near".

Every one of those uses already sits behind `upTheRoad`. That means `reachUp` always equals `task_.actionReach` where it is read, and its zero case is dead. I will name the two edges once, as `pressFar` and `pressNear`, computed straight from `task_.actionReach`. The spray point becomes `goal.y + task_.actionReach`. I will add a comment saying these are distances below the target at which the action is pressed. They are computed even when the vehicle is not coming up the road, which costs nothing and is never read there.

The side handling is the second duplication. `kSides` is a local table of float pairs. The stand-off point `goal + side * kStandOff` is written out once for `approach` and again as `spot` when routing. I will move the table to a class-level `static constexpr CPointF` array and add a small `StandOff(goal, side)` helper, which keeps the `% 4` wrap. The near-side loop then reads `.x`/`.y`. I need to confirm `CPointF` is a literal type with a constexpr constructor so the array compiles.

One subtlety makes the second stand-off call necessary rather than redundant. `approach` is taken from `side_` before the re-route block. Inside that block `side_` may be reset to 0 or re-chosen by `nearSide`. The route must therefore use the fresh `side_`, not `approach`. Routing with `StandOff(goal, side_)` at that point keeps the current behaviour, and a short comment will say why it doesn't reuse `approach`. Folding it into `approach` would be the tempting simplification, but it would send the vehicle to the stale side for the first route.

Outside this file, the fire-layout comment and the test comment both say the drops "come down on" a fire from below. Both need rewording to say the drops fly up across the fire's foot. The reasoning they give for open road below each fire is unchanged. I will also check whether any other comment or doc repeats the old wording.

No behaviour is meant to change, so the existing scenarios, a vehicle putting out a row of fires in one run up the road, must pass as before. A focused test could pin the press window. With the vehicle heading up and aligned, the action should fire for `below` between `actionReach - kReachShort - kReachWindow` and `actionReach - kReachShort` inclusive, and not just outside. Once `facing_` is set, a vehicle above `goal.y + pressNear - kTooNear` should be re-routed. Another test could check that each side index, including one past 3, gives the expected stand-off point. A last one could check that after a target change resets the side, the route heads for the new side's stand-off.